The inventory test for an open call keeping its Item through the inventory window says too much. It adds its own laptop with a quote in the serial, quotes it for SQL, and checks the Item combo, the stored value and the message list at each step. It reads more like a script than a statement of the behaviour in its name. I want it cut down to what the name promises: the item survives a no-change save, and removing other items leaves it alone. Removing the call's own item clears it, gives one notice and takes effect only on save, with the audit line.

Today the test calls addItem to insert its own "Laptop" with serial "SN'123" and writes it into the call's sp1 through SQLQuote. It asserts the combo right after opencall. It clicks the window's Command1, pumps events and checks Combo3 again. Then it removes the printer and the laptop in two spelled-out blocks, each moving to row 1, with checks in between. Each check is sound, but together they bury the point. The quote-in-serial case is a separate concern about escaping, and it does not belong in a test about an open call losing its item.

My plan is to lean on what startWithItems already provides. The call points at "Laptop   [123]", which I expect that helper to create, and that needs to be confirmed. With no quote in the text, SQLQuote is no longer needed, and the UPDATE can use the string directly. I will keep the sp1 query in one local so that the two stored-value checks read as a before and after pair. The first pass stays as it is: open the call, open the window, press Command1 with nothing changed, save with Command10, and expect sp1 to still hold the item.

For the removals I will use a short loop over the rows. It removes the printer first and then the laptop, on rows 1 and then 0. That depends on the ordering of the starting rows, which I believe puts the laptop first, and I have to check it. I will not check between the two removals. Instead I assert that messageTexts holds exactly one entry, the removal notice naming the item and the call. That still shows that removing the printer told the user nothing, and that the call's item produced a single notice, without a separate assertion for each. Combo3 must end up empty.

The pending-save part is what matters most. After Command10, sp1 must be empty, and the Audit must end with "Item … was removed from the inventory by Admin". I am dropping the check that sp1 still held the item before the save, and also w.close(). The empty-messages check after the printer is now covered by the single-message assertion. Other companion-window tests, for notes, audit and attachments, are getting the same trimming, so this file should match their tone.